Loading a tip file today appends every tip in it, even tips that already stand in the list, so loading the same file twice quietly doubles the list. The user should be told how many of the file's tips are already listed and be asked whether to skip them, with skipping as the default. When the list fills up, the "Liste ist voll" notice also appears when the last tip exactly filled it and nothing was lost, and nobody learns how many tips did not fit. The notice should appear only when a tip really was left out, and the closing message should report how many were skipped and how many found no room.

Right now `Tips_Importieren` checks `capacity.isFull` at the top of its read loop, before it reads the next record. As soon as the count reaches the limit it appends the "Liste ist voll" info and breaks. That is why the message shows up even when the last record exactly filled the list, and why nobody can tell how many tips were dropped: the rest of the file is never read. The loop also has no idea what is already in `lists`, so every valid record is taken.

I want the import to skip tips that are already listed, but only when the user agrees. `Tips_Importieren` does not prompt; it only collects messages in `beforeRefresh` and `afterRefresh`. So the question has to be asked before the import, and it needs a count. I'll add a standalone `alreadyListed(fileName, lists)` that opens the file with `TipFileReader` and counts file tips that match the list. It stops at the first record that fails `TipFile::isTipRecord`, exactly where the import stops. It returns 0 when the list is empty or the file cannot be opened, so the caller probably asks nothing in those cases. `skipListedQuestion(count)` builds the Yes/No question with singular and plural wording and Yes as the default. The caller then passes the answer as a new `skipListed` argument. The calling site and any other callers of `Tips_Importieren` still need a look so they pass the flag.

Matching must be a multiset, not a set. The same tip can rightly stand in the list several times. If a tip is listed once and the file has it three times, one file copy is skipped and the other two are new. A small counter class over a `QHash<QString, int>`, with a `take` that uses up one occurrence, serves both the count and the import. That keeps the two numbers in agreement. Both compare the `trimBlanks` form of the record.

For the capacity problem, I'll move the full check after the skip check and stop breaking. Once the list is full, each further tip only increments `result.leftOut`, and reading continues to the end or to the first bad record. Skipped duplicates come first, so they never count as left out. A free key is only taken from `FreeTipKeys` for tips that are actually stored. After the loop, the full notice is appended only if `leftOut > 0`. The skipped and left-out counts go onto both the "Fertig." text and the invalid-file text, each only when non-zero.

Reading past the limit has consequences. A file with a bad record after the overflow now produces the full notice and also the invalid-file message, in that order. A huge junk file is now read until its first non-tip record rather than stopping at the limit. That should stay quick, because the reader still stops at the first bad record, but the large random-bytes test has to be updated to expect both messages and a large `leftOut`.

Tests should pin down several things. A file of 5 records against 2 free places reports 3 left out and shows the full notice. A file of exactly 2 records reports no notice. The duplicate case should show that each listed tip is skipped once per listing, that the count stops at a record without the hyphen, and that the skip question defaults to Yes. It should also cover a mixed run where skipped, loaded, and left-out tips all appear together with the exact appended counts text. The UI test that loads a file with an already-listed tip now sees the question, and answering No must still append everything.